Folder rename and folder delete accept path arguments that contain a NUL character. A path cut short at the NUL could end up naming a real folder or note. Any NUL in the vault path, folder path or new name should be refused with "Path must not contain a NUL character", before any other check runs and with nothing changed on disk.

Today `rename_folder_command` starts by running `check_folder_rename` on the folder path and new name, then `resolve_registered_vault`. `delete_folder_command` starts with `vault_relative_folder` and then the root check. Neither looks for an embedded NUL, so a string like "sub\0zzz" reaches the later checks. If any lower layer reads that string as C text, it would see "sub". I am putting a shared `refuse_nul_paths` call first in each command. It covers every path argument at once, the vault path included. Adding a NUL test to `check_folder_rename` alone would not cover the vault path or the delete path, and it would leave the error order uneven.

The folder icon setter gets the same guard so the folder commands stay consistent. The doc comment on the folder path helpers should say the NUL text comes first. An end-to-end test should run each command with a NUL placed in each path argument in turn. It should expect the NUL error every time and check that the vault tree is byte-for-byte unchanged afterwards.